CDravoCmd's IsBusy wrapper takes a flag it ignores. It also throws away QueryBusy's return code, so a missing link or failed status read looks the same as "not busy". Callers should get the status code together with the busy answer, and the log line should name the real operation.

Today IsBusy(bool) ignores its argument, calls QueryBusy with a local flag and returns only that flag. QueryBusy already clears *lpbBusy first and returns DRAVO_RET_NO_LINK without a link, or DoCommand0's code when the status exchange isn't USBLINK_READ_OK. The wrapper drops all of that. I could give IsBusy a better signature, but that just duplicates QueryBusy. So I'm deleting IsBusy and having callers use QueryBusy directly. Its log line still says "==>In IsBusy()", which would be misleading afterwards, so I'm renaming it to QueryBusy. The declaration should go too, and the header comments that give codes as 97, 32 and so on are moving to hex.

The callers need updating. In the no-link test, QueryBusy should return 97 and force bBusy from true to false. The fuzz driver and the busy-bits cases should call QueryBusy(&bBusy), keeping the table and checking the flag plus the status frame sent. WaitBusy probably needs a look in case it uses IsBusy.